When the window's thread is busy for longer than the response time-out, for example during a full replot, the link reports a send time-out and stops, even though the device did answer. The time-out should measure only the device's silence. An answer that has been read but not yet handled should keep the frame waiting. A device that really stays silent must still stop the link.

Today the sender waits on m_waitCondition until a deadline of now plus m_timeout. It only wakes on m_answer or m_stopRequested, and m_answer is set once the owner's thread has classified the report. UsbThread's trackAnswer already sees the whole answer arrive: it clears m_answerDue. But it records nothing that the sender can ask about. So a busy GUI makes the answer look late. The fix is for the reader to remember which write its last whole answer followed, using the ReceivedReport's write count. That means trackAnswer takes the whole ReceivedReport instead of just the bytes. The reader then exposes answerReadSince(write) under m_stateMutex. I could lengthen the time-out instead, but that would also delay catching a silent device.

When the wait times out, the sender asks whether an answer was read since its frame went out. If one was, it rearms the deadline and keeps waiting. A write of 0 has to mean "none". awaitAnswer disowns the recorded answer by resetting it to 0, because that frame proved not to be the answer. Tests should cover both cases: a busy window with a device that answers sees no time-out and all records applied, while a dropped answer still stops the link exactly once.